The dialog tests only check what gets written to the in-memory store the test fixture installs. Nothing confirms that the settings dialog behaves the same against the real Windows registry. I want a test that runs the dialog against the system registry and reads the result back with the plain Windows registry calls. Cancelling must leave the program's key with no values. Saving must write every setting with the right type, including a frame count the user changed with the slider. This matters because an in-memory fake can hide mistakes in key paths or value types.

The existing tests in this file drive the dialog by sending it the messages a user's clicks would send. They then inspect `Written()`, which probably comes from a fake store the fixture sets up. `CancelAndTheCloseBoxWriteNothing` checks that cancelling and the close box leave that store empty. That shows the dialog's logic is right. It does not show that the Win32-backed registry puts values under the right key, with the right names and types. The value-type naming comment notes that the store's type names match the Windows macros, so a round trip through the real registry is the natural thing to check.

I'll add one test that installs `platform::Win32Registry` through `platform::InstallRegistry`. It resets `Settings` to defaults and calls `LoadSettings()` so the dialog starts from a known state. Before the test, I delete `software\corvanta\Lumenmere` under HKEY_CURRENT_USER with `RegDeleteTreeW`, and I delete it again at the end. Leftovers from an earlier run could otherwise make the Cancel check pass or fail for the wrong reason.

For Cancel, a missing key and a key with no values should both count as "nothing written". So the check opens the key, and if that fails it reports no values. Otherwise it asks `RegQueryInfoKeyW` for the value count.

For Ok, I first move the `tbWaveNums` trackbar to 44 with `TBM_SETPOS`, then click `btnOk`. Afterwards I read each DWORD setting back with `RegGetValueW` restricted to `RRF_RT_REG_DWORD`, so a wrong type fails the lookup instead of passing unnoticed. The DWORD settings are WaveSize, WaveStartY, FrameCount, SndBird, BackType, RandomPlay, BackInterval and BackStretch. BackPic is a string, so I query it with `RRF_RT_REG_SZ` and only ask for its size, since the default path may be empty. Finally, FrameCount must read back as 44. That links the slider to the stored value and shows that a user's change actually reaches the system registry.

The test needs the `platform/win32/Win32Registry.h` include. I still need to check whether the fixture's teardown restores the fake registry, or whether installing the real one here could leak into later tests.